The run's settings are spread over separate process-wide globals: the memory limit, buffer size, I/O chunk, disk size, disk threshold, raw I/O flag and statistics unit. The command-line inputs they come from are not kept with them. We want one settings record, built once at start-up and read-only during a computation. This test helper, which saves and restores the chunk, buffer, raw-I/O and threshold values around each case, has to keep working against that record.

This helper, TableEnv, saves four loose globals in setup: mp_io_chunk, mp_io_buf_size, mp_raw_io and mp_disk_threshold. It points the disk at a fresh directory and sets the chunk and a buffer of eight times the chunk. In teardown it puts the four values back before detaching the disk. Those globals are going away in favour of a single mp_cfg record of type mp_settings. That record holds the given fields (budget, disk path and size, raw_io, threads) and the derived ones (mem_limit, io_buf_size, io_chunk, disk_threshold, and more). So every access here becomes a field access on mp_cfg. The comment on table_from that says the raw I/O flag must already match needs the same rename.

I keep the per-field save and restore rather than copying and restoring the whole mp_cfg. The header describes tests as changing single fields around a case. mp_set_disk also probably touches other fields such as the disk path and size, so a whole-record restore could fight with the mp_set_disk("", 0) call in teardown. The order stays the same: fields are restored, then the disk is detached, then the directory is removed. The other suites, the base-conversion fixture and the disk benchmark, need the same rename, and the benchmark also has to build a record and pass it to mp_init. Existing table tests should still pass with the renamed fields and leave no files in the directory. A case that changes raw_io or the threshold should not leak into the next case.